When a user confirms "Sim" on the visit form and the support mail settings file is missing or not filled in, nothing happens and the user gets no word of it. They should be told, the same way as when a send fails, and nothing should be recorded.

Today confirmSim calls SupportMail::prepare() right after the user answers yes. When the settings cannot be read, prepare() throws a RuntimeError. Nothing in confirmSim catches it, so the throw leaves the click handler. The existing test only shows that no record is written, no mail is sent, the window stays open, and no box follows the question. I want to catch RuntimeError around prepare(), show sendFailedBox with the error's message, and return before any write. That reuses the wording users already see for a refused send, so I don't need a new box. SupportMail is built inside the try, so I hold it in a std::optional and keep a reference for the code after it. That leaves the rest of the function untouched.

The test should check that exactly two boxes appear. The second should begin with the first line of the send-failed text and name the settings file. Nothing should be recorded, nothing sent, and the window should stay visible. The installer also writes a placeholder settings file, which is probably why an unfilled file is a case to expect.